The random-use overlay test and the paint-bounds test are awkward to work with. The first names a failing action only by a switch index, so a failure report has to be decoded by hand. The second keeps drawing from the random stream the first test left behind, so running it alone produces different records than running the whole file. Both tests also start the program on their own instead of using the shared per-test setup the other suites now use. The tests should be reproducible one at a time, failures should name the step in words, and setup should match the other suites.

Right now the random-use test picks an action with a `std::discrete_distribution` built from a bare list of weights and runs it through a nine-way switch. Its failure message prints the step number, the action index, the current tool and the record count. When it fails I have to line the index up against the switch to learn that, say, 3 meant undo. The weights and the actions live in two separate places, so changing one without the other is easy.

I'll put each step, its name and its weight together in one table of tuples, and build the distribution from the weights in that table. The loop then picks an entry, calls it and reports "first pixel that differs after step i, name". The lambdas for drawing and erasing carry no captures, so they convert to plain function pointers. Save-then-load gets its own small function so it fits the same shape. I could have kept the switch and added a name array beside it. That would keep the same split I want to remove, and the table reads as a description of ordinary use.

The second problem is the random stream. `rng` is seeded with 12 once, when the file loads. The bounds test consumes whatever state the random-use test leaves behind, so a filtered or reordered run produces a different set of 700 records. A failure seen in a full run then might not reproduce on its own. Reseeding at the start of each test fixes that: 12 for the random-use test, which matches the seed the file already gives it, and 13 for the bounds test. Because the distribution is built from the same weights, the random-use sequence should probably not change when that test runs first, but I won't rely on that.

For setup, both tests switch from `TEST` with `StartProgramOnce()` to `TEST_F` on the shared `ProgramTest` fixture, aliased locally as `Frames`. That is what the settings and snapshot suites now do. The fixture probably starts the program and resets shared state such as recorded messages. I need to check that its SetUp does nothing that disturbs the overlay's incremental picture before the first comparison. With the fixture in use, gtest should come in through the shared test header, so the direct include can go. I'll confirm that the header this file already includes pulls it in.

Smaller tidying comes along with this. `FirstDifference` reads the screen height once into `h`. The option ranges move into `Gesture` as a local array, since nothing else uses them. The bounds test sets `annotations = {r}` directly instead of calling `ClearAnnotations()` and `AppendAnnotation(r)`. I still need to check that plain assignment leaves no cached state out of step, such as per-record bounds or history, that `RenderAnnotations` might read. Its failure message shrinks to the record kind. The width it used to print is one of several random fields, and the kind is what narrows the search.

What the tests pin down stays the same. After each of 400 weighted steps, the overlay's picture must equal the list drawn from scratch, with shown child windows blacked out in both. For 700 random records of every kind, including thin and degenerate ones, no pixel outside `PaintBounds` may change. What improves is that each test now gives the same sequence whether it runs alone or with the other, and a failure says in words which step broke the picture.